When the updater downloads into a part file it has just created itself, the HTTP transfer still reopens that output by its name. If the name stops referring to the file the caller made, because it was renamed, replaced or linked elsewhere in the meantime, the bytes and the file attributes go wherever the name now leads. Callers need a way to have the transfer write into the exact file they opened, and leave its attributes alone. Transfers that only give a file name should behave as they do today.

Today `Output()` always builds a `TkvFileStream` from `s_.OutputFileName`. It creates the file when `t_.ResumePosition` is zero. Otherwise it checks that the file is long enough and seeks to the resume position. Unless the attributes are plain `atrArchive`, it then applies `s_.Incomplete` by name. `ReleaseTransferOutput` and `CompletionStep` also apply attributes by name. So the caller's own creation step and the transfer's writes can land on different files.

I will let the settings carry an opener callback. When it is present, I call it to get a descriptor and wrap that in a small `THandleStream` subclass whose destructor closes it. For a fresh transfer the stream is truncated with `SetSize(0)` and moved to the start with `Seek`. I save `errno` around those two calls and restore it afterwards, probably because later error reporting reads `errno`. A negative descriptor throws the same `EFCreateError` a failed create would, so the existing failure path handles it. On resume nothing is truncated, and the existing length and seek check runs unchanged on the given stream.

The caller sets attributes when it makes the file, so every place that applies attributes by name must skip that step when an opener is set. That means here in `Output()`, and also in the release and completion code elsewhere. I am not reopening by name and checking identity afterwards, because that only moves the same gap to a later point. A test should check these things. The opener is used instead of the name. Data lands in the opened file even after its path is renamed. A fresh transfer truncates existing content and a resume keeps it. No attributes are applied by name. A negative descriptor gives the create error.